The test helpers and pixel tests use SFML calls whose signatures differ between SFML 2 and SFML 3: render texture creation, image pixel lookup, and rect fields. They should build and behave the same against either major version, so the suite keeps running whichever SFML is installed.

This header sets up a shared off-screen sf::RenderTexture by calling create(1920, 1080) and reports ADD_FAILURE if that fails. Its same_pixels compares two images with getPixel(x, y). Both calls are written in the SFML 2 style. SFML 3 probably replaces create with a resize that takes a size vector, and getPixel there probably takes a vector too. The other pixel tests have the same problem, and so do the tests that read sf::IntRect's top, left, width and height.

I would rather not scatter version #ifdefs through every test. Instead I'll put small wrappers in common/sfml_compat.h: resize, pixel_at, rect_position and rect_size, each picking the right call at compile time. Every test then includes that header and uses the wrappers. I'm also adding <cstdint> here. A test should pin down that the 1920x1080 target still gets created and that a pixel mismatch still reports the first differing coordinate.